When an edit on a dataset row is cancelled, views bound to the dataset (grids and the like) can keep showing the value the user typed instead of the stored one. Cancelling must leave views showing the row's stored values, so that a discarded edit does not look saved.

Today `cancel()` does bring the dataset back to `Dataset::State::Browse`, and reading `valueAt` afterwards is probably already correct. What matters to a view, though, is what it reads at the moment it is told the row changed. I suspect cancel either emits `rowChanged` before the pending edit is dropped, or does not emit it at all, so a repainting view picks up the typed value or is never refreshed. The fix belongs in `Dataset::cancel`: discard the edit first, then notify. I check this through the signal, not by reading afterwards, because only that shows the ordering.

The test takes the stored value of `q_units` at the current record and connects to `rowChanged`. The slot records `valueAt(row, units)`. The test then calls `edit()`, sets the field to "7" as a string, and calls `cancel()`. It expects the recorded value to equal the stored one. If no signal arrives, the recorded value stays an invalid `QVariant` and the comparison fails, so the test covers both a missing signal and a wrong order. I disconnect before the following `append()` so that the lambda, which captures locals by reference, does not fire during the rest of the test.